The file-local helper `at(double)` in the playback view model has a name too generic to tell what it returns. The name `at` is also easy to confuse with container `at()` calls when reading. It should get a descriptive name that says it builds a media time from seconds. Behaviour should not change.

The helper sits in the anonymous namespace. It wraps `media::MediaTime::fromSeconds(seconds, 600)`. It is used wherever the view model hands a time to a `media::MediaPlayer`: the seek calls in `togglePlayPause` and `seek`, and the interval passed to `addPeriodicTimeObserver` in `addTimeObserver`. The name `at` reads like an indexing call, so a line such as `p->seek(at(t))` tells the reader little. Renaming it to `timeAt` keeps the call sites short but makes clear a time value is produced. I'm keeping it a free function in the anonymous namespace rather than moving it onto `MediaTime` or inlining `fromSeconds` everywhere. That way the 600 timescale stays in one place and nothing outside this translation unit is touched.

Because the helper has internal linkage, only this file's call sites need updating. I should still grep the file for any other `at(` use I might miss, such as the reverse-play path. The behaviour is identical, so existing playback tests should pass unchanged and no new test is needed. A build is the real check that every call site was renamed.